A sizeable form shown in its own desktop window through the SDL backend cannot be resized. When a window manager draws a frame, the window has no resizable flag, so the frame offers no sizing. When no window manager runs, the window shows only the form's client area with no edges at all. In both cases the user is stuck with the initial size. A bsSizeable or bsSizeToolWin form should be resizable from its edges and corners, with the right sizing cursor on hover. It should never shrink below the form's minimum size constraints.

Today the backend builds the window flags from only two cases. A popup gets the borderless, always-on-top set, and an OwnFrame form gets borderless; everything else is just shown. Nothing asks the form whether it has a sizing border, so a sizeable form ends up in a fixed-size window. Mouse motion and button events go straight through ScreenPoint to Application, and the backend never looks at where inside the window the pointer sits. There are two separate needs here, depending on whether something outside draws a frame.

Where a window manager frames the window, the simplest route is to let it resize natively. I add SDL_WINDOW_RESIZABLE when the form is not a popup, not OwnFrame, and HasSizingBorder() is true. I also give the window a minimum size: the form's Constraints.MinWidth and MinHeight, less the non-client extent (Width minus ClientWidth, Height minus ClientHeight), clamped to at least 1. The window holds only the client area, so the limit has to be in client terms. HasSizingBorder is a small predicate on the form that replaces the duplicated bsSizeable/bsSizeToolWin checks in FrameWidth and DefaultHitTest.

Where no window manager runs, SDL_GetWindowBordersSize either fails or reports all zeros, and the window's own edges have to act as the frame. EdgeAt checks whether the pointer lies within FrameWidth() of the window's borders and returns the usual HT codes. It returns nothing when a window manager frame exists, or when the form is OwnFrame, a popup, disabled, maximized, or not sizeable. OwnFrame forms already draw their own frame and hit-test through DefaultHitTest, so they are left alone. Hit-testing the window edges in the backend, rather than sending synthetic WM_NCHITTEST to the form, is the right split here: the form's own hit test works in form coordinates that include a frame this window never shows.

A left press on an edge gets special handling. First a MouseMove keeps hover state current, then the form is activated if needed, then WM_NCLBUTTONDOWN goes to it with the edge code. The press is not passed on as a normal MouseDown. On the form side, DefaultNCMouse learns sizing. It records FSizingEdge, the start bounds and the press point, then takes capture, resizes through SizeToEdgeAt on mouse move and button up, and clears everything on release. SizeToEdgeAt lets SetBounds apply the constraints. When the left or top edge is being dragged, it then moves the form so the opposite edge stays put. Once the window is resizing under the pointer, window-relative coordinates become unreliable. So while a form holds capture with a sizing edge, PointerAt reads SDL_GetGlobalMouseState instead.

On motion, when no sizing is in progress, ShowEdgeCursor maps the edge to the SDL system cursors SIZEWE, SIZENS, SIZENWSE and SIZENESW, falling back to the arrow. Cursors are cached in a map keyed by SDL_SystemCursor and are only switched when the wanted one changes. The destructor has to free them. DefaultHitTest should also stop reporting sizing edges for a maximized form, to match EdgeAt.

The test should drive the right, bottom and left edges and the bottom-right and top-left corners through WM_NCHITTEST, then press, move and release. It should check that SizingEdge is set during the drag and cleared after it, that capture is released, and that the final bounds are right. It should also push past MinWidth and MinHeight through the top-left corner and the right edge, and check that the far edges stay fixed. Finally, a bsDialog frame should report HTBORDER rather than a sizing edge.